Each batched state write costs an extra round trip today: the transaction is opened and its id fetched in one query, and then the writes and COMMIT go out in a separate pipeline. Batch writes should take a single round trip. Even so, the transaction id must still be known when a commit's answer is lost, so that the commit is looked up rather than written twice.

Right now StateBatches::write calls execute("BEGIN; SELECT txid_current()") and waits for the answer. Only then does it call pipeline(), which sends the prepared statement for each set of values, then the closing COMMIT, then one sync. The first call exists only so the id is in hand before COMMIT can go out. That costs a full round trip on every batch.

I want pipeline() to take opening queries, send them, and put a sync right after them. That way the server answers and flushes them before running the rest. Then come the statements and the closing query with a second sync. The reader has to count syncs and break only on the last one. Because results fills as answers arrive, a lost connection still leaves the txid in results[1] if it came back. The caller then reads the id in its catch, and falls back to empty when fewer than two results arrived. The per-write answers move to results[i + 2].

The obvious alternative is a single sync. I reject it because the id would not be guaranteed to reach the client before the writes run and COMMIT is sent.

A test should pin down three things: the found flags with the shifted offset, a refusal that still rolls back, and a dropped connection after the opening sync reporting the id.